In the Unita merge dialog, the Xylo patient list can come from one database folder while the Xylo folder field now holds another. The merges then read records from the folder as typed, so the list no longer matches the patients actually taken. マージ開始 should load the list again from the typed folder before merging. 選択患者のみマージ should refuse with a message that tells the user to reload with 「読み込み」 and then choose patients. It should put the focus on the field, change no data, and keep the current selection.

As things stand, the dialog fills the Xylo list when 「読み込み」 is clicked, and the merge buttons read from whatever path sits in the Xylo database field at merge time. Nothing ties the list to the folder it came from. If the user edits the field after loading, the list shows patients from the old folder while the merge draws records from the new one. For 選択患者のみマージ this is worse, because the selected rows name patients that may not exist in the typed folder, or may be other people under the same ID.

The fix is to have the dialog remember the folder the list was loaded from and compare it with the field when a merge starts. The two buttons need different behaviour. マージ開始 merges everyone, so it can simply reload the list from the typed folder and carry on. After that the list, and probably the merge data list, reflect the second folder. 選択患者のみマージ depends on the user's selection, and a reload would discard it. So it must refuse with one message, focus the Xylo field, and leave the list and its selection alone. I could also clear the list whenever the field text changes, since the code points that way. But that would punish harmless edits such as retyping the same path, and it would lose the selection silently. Checking at merge time is the better choice.

There are edge cases. The compared path should be the text as typed, matching how the merges read it, so a trailing slash or other difference counts as a different folder. I should check that the refusal happens before any write to the destination, so the snapshot of "M" stays identical. It also has to come before the destination prompt or other messages, so that exactly one message appears in the history. If the list has never been loaded, I probably need to keep whatever the existing behaviour is. That still needs a look.

The test copies the xylo fixture to a second folder and adds patient X900 there. It loads the first folder, then types the second path the way a user would, with select-all and keystrokes, so that any text-change handling runs. It runs マージ開始 and expects the completion status, X900 in the Xylo list, and X900 in the merge data list. Then it selects the X900 row by a real click after scrolling it into view, retypes the first folder, and clicks 選択患者のみマージ. It expects exactly one message with the exact text, focus on the field, an unchanged destination snapshot, and the row still selected. The small Type and ClickRow helpers keep these user-level steps readable.

Besides the test, the dialog needs a stored loaded-folder value, set on every successful load, including the automatic reload inside マージ開始. It also needs the new message string, added wherever the dialog's other refusal messages live.